The Let's Encrypt menu item is offered for groups as well as websites. It is enabled, and it shows a check mark when the group's record has the certbot flag set, but a group has no certificate to switch. For a group the item should be disabled and unchecked, and it should still follow the record for a website.

Separately, widgets placed in a toolbar, such as the "Virtual Machine is Running" status label, turn grey whenever the toolbar is validated. They carry no tag, and they should keep the state they already have.

Today the validator's rule for tag 33 enables the item whenever it sits in a menu and the record is anything other than None. It also sets the check mark from kind != None && useCertbotValue(). A group passes both tests, so a group whose record has the certbot flag set shows an enabled, checked Let's Encrypt item. The fix is to require kind == Site in both places. A group then behaves like having no record: the item is disabled and unchecked. I want the test's matrix of expected results to say this directly, and I want a group built with useCertbotValue set to true, so the test proves the check mark really clears.

The toolbar problem probably comes from how validateToolbar treats untagged actions. An action with no tag falls into the default branch, which returns false. When a widget is added to a toolbar with addWidget, it gets a hidden action, and that action has no tag, so it is disabled and the label goes grey with it. One option is to give such widgets TagAlways. That would make every widget placed in a toolbar opt out by hand, which is easy to forget. A better rule is that validateToolbar leaves alone any action with no tag. Whether to do this by checking for a widget action or for a missing tag still needs a look at how menu validation treats tag 0, because menus should keep their current behaviour.

The test for this builds a QMainWindow with a toolbar holding two things: one tagged action, TagWebsite, and one QLabel added as a widget. After validateToolbar runs with no selection, the tagged action must be disabled. This shows validation really happened. The widget's action and the label itself must both stay enabled.

The same work also touches other places. The application menu is now built in one shared spot, so the welcome window gets it too. Some start-up tasks are deferred until after the first window appears. These do not affect the tests here, but the wiring test for menus that validate just before they show should keep passing.